Scoring a gene family that is not a single rooted tree, such as an unrooted tree or a sample of trees, is much slower than it should be. Every split of every clade pays the full cost of the transfer term, with a division per branch, and in reldated mode a fresh sum over each branch's list of recipients. These families have many splits per clade, so this cost dominates. I want these families scored noticeably faster, with results that match today's to rounding and are the same from run to run. A plain rooted tree must keep scoring exactly as it does now.

Today `clade_source` loops over a clade's splits and, for each one, calls `internal_source` to build the split's term in `split_source` before weighting it into the clade's source. `internal_source` forms the transfer part with `mean_over_others` for every branch. That costs a division per branch. In reldated mode it also walks each branch's list of recipients. For a plain tree, with one split per clade, this is tolerable. For an unrooted tree or a sample of trees, clades carry many splits and the per-branch work is repeated for each one. After that, `direct_solve` sums u with `sum_in_order`, a single chain of dependent additions.

In the non-reldated case, the mean over the other branches is just (sum − own)/(n − 1). I can take the two sums once per split and fold `p_transfer/(n−1)` into one scale factor, so no division is left inside the branch loop. In reldated mode the overlap index already supports interval sums. I can pack a and b into two lanes, build `IntervalSums` once per split, and read each branch's recipient total with `others`, which takes a few additions per branch. Only the division by `overlaps.count[z]` remains, and only when the count is positive. When the index is not valid, I fall back to `mean_over_others` per branch. I put this in a small `SplitSources` class so the packed lanes, the mean buffers and the interval sums are allocated once per family, not once per split. The header forward-declares it and `clade_source` gains a `SplitSources*` argument, so it has to live in the reconciliation namespace, outside the anonymous one.

The results differ from `internal_source` in the last bits, so I keep the old path for plain trees. `plain_tree` checks that every non-tip clade has exactly one split of weight 1. Only when that check fails does `solve_clades` create the fast object. A tree therefore scores bit-for-bit as it does now, and only families that could never be compared bitwise against a tree take the new arithmetic. For the same families, `direct_solve` takes an `any_order` flag and sums u in eight interleaved parts, which breaks the dependency chain. That order is fixed, so repeated calls on the same values give the same answer; determinism matters more to me than matching the in-order sum. The iterative branch passes `fast` to `clade_source` as well but has no sum of this kind to change.

Edge cases. With n < 2 the transfer scale has to be 0 rather than a division by zero. The eight-part sum must handle counts that are not a multiple of eight; the tail goes into the first parts. A branch with zero recipients gets mean 0. The fast `clade_source` zeroes the source, adds each split as `ldexp_wide(weight, exponent − top)` times its term, and returns `top` plus the exponent returned by `normalise_source`, the same top-exponent handling as before. The scaling helpers elsewhere also gain a direct multiply by a normal power of two in place of the `ldexp` call. That product is correctly rounded either way, so it should not move the values.

Nothing else in this file needs to know about the split. `SplitSources` holds a reference to the model, which outlives `solve_clades`.

Tests should check that a plain rooted tree's log-likelihood is identical to the current result. An unrooted tree and a multi-tree sample should agree with the old path to a tight relative tolerance, in plain mode, in reldated mode with a valid overlap index, and with the index not built. Scoring the same family twice must give bit-identical values. A species tree with a single branch should also be covered, so the n < 2 path runs.